On a network folder, putting a row into edit during a run of writes costs more lock traffic with the server than it should. Today the row is read under a shared lock that is taken and let go. The write that follows then takes the table's write hold separately. That means extra calls to the server, and the row the write lands on may not be the row that was read. Within a run of writes, an edited row should be read under the same write hold its write will use. Other stations should still get the table when they ask for it.

Today Tabla::PreparaEdicion locks record n and then calls almacen_->Carga(n). That is a fresh read, and on a network folder it goes through the shared read lock, which is taken and let go before the edit's write takes the table's write hold on its own. Inside a TandaEscritura the run already keeps its write hold between writes. So the read before an edit is the odd one out: it adds a separate lock round trip, and the gap between read and write is a window where what was read can differ from what gets written. I want a separate entry point for reads meant for editing. The base Almacen defaults it to Carga, so other stores don't change, and PreparaEdicion calls it.

In AlmacenDbf I route to the held path only when everything fits: the folder is on the network (fd_.red()), the table is writable, the mode isn't read-only, no write is already running (escribiendo_), and TandaEscritura::EnCurso(). In any other case it is plain Carga. Under the hold I call retencion_.Toma with the "nothing written" flag, because this is only a read and there is nothing to send to the server. A small scope guard calls Deja, so the run's bookkeeping stays balanced even if the read throws. Then I serve from EnCacheVigente if the cached copy belongs to the current hold. Otherwise I check the bounds against CuentaPresente (NoExiste past the end), read with LeeEn (Corrupto on a short read), and cache the row.

The caching needs care. ActualizaCache only patches a row that already sits inside the cached range. I want the row I read or wrote under the hold to be kept even when the cache is empty or belongs to an older hold. So CacheaVigente patches in place when the row is already current, or when the cache is non-empty and stamped with retencion_.VezTenida(). Otherwise it makes this single row the whole cache, stamped with the current hold. The write path should use the same helper instead of ActualizaCache, so the row it just wrote stays valid for the read-back that follows. The quick-capture screen should also open a run around its save and display and close it before printing, so holds aren't kept while waiting on the printer or the cashier.

A test on a network folder should check three things. Before Edit inside a run, another descriptor can't take the write byte. After Edit, the table has been handed over. A child station that appends meanwhile gets its turn. After that, Post lands "editada", the appended row is present, and the other descriptor still can't take the write byte once the run ends.